Exporting from the screens, such as a CAN trace from the sniffer or the DID list as CSV, lets the user pick any destination. That includes files the application itself keeps, like the catalogue or the instance lock, and an export there silently replaces them. Such a destination should be refused. The user should be told why with the usual "Enregistrement impossible : " message, and the file left exactly as it was. Ordinary exports must behave as before.

Today `save` asks for a destination through `askDestination` and, if one comes back, writes it with `writeFileAtomically`, reporting any exception through `tellFailure`. `saveCopy` does the same through `copyIntoPlace`, and it already declines silently when the destination is the source itself (`isSameFile`). Nothing stops a destination that names a file the application depends on. The exporter has no notion of which files those are, and it should not: the model owns that knowledge. Probably `AppModel::keptFileRefusal` answers it, but that still needs a look. So I want the caller to pass in a check that returns an optional reason, typed as a `std::function` over the destination path. The exporter consults it after the panel closes and before any write. I prefer this to a list of forbidden paths, because the model can compare paths its own way. A reason goes through `tellFailure`, so the message matches a failed write. An empty function refuses nothing, which keeps the existing tests and any caller with no kept files simple. In `saveCopy` the same-file check stays first, so choosing the source stays silent rather than being reported.

Both signatures gain the parameter. `SnifferView::exportTrace` and `DIDScannerView::exportCSV` pass a lambda forwarding to the model. Any other callers still need a look. The existing tests pass `{}`. A new test should pin down that a refused destination keeps its old contents, leaves no temporary file beside it, and records exactly one message carrying the reason.